Objects that this module looks up by name in the library's namespace, such as `CLASS_TYPE`, `MainSpectralHeader`, `SPAFile` and `Series`, are only borrowed from the namespace dict and then used across calls into Python. If that Python code rebinds or deletes the name (a caller's class, a custom `__getitem__`, a constructor with side effects), the namespace may drop the last reference and the object can be freed while it is still in use, which can crash the process. Each looked-up object should stay alive for as long as the code uses it, however the namespace changes meanwhile.

Today `lookup` returns the raw pointer from `PyDict_GetItemWithError` on the namespace dict, so every caller holds a borrowed reference. In `read_section_of` I keep `class_type` across a second `lookup` and across `PyObject_GetItem(class_type, cls)`, which can run arbitrary `__getitem__`/`__hash__` code. In the series iterator, `msh` is kept across `PyObject_GetItem(headers, msh)` on an object the caller may supply. In `open_file`, `spa_cls` is the callable itself during `PyObject_CallOneArg`, and `series_cls` is passed to a call the same way. If any of that Python code rebinds the name in the namespace, the dict's reference goes away and mine points at freed memory.

I could add a `PyRef::borrow` at each site, the way one spot elsewhere already keeps a separate `keep_cls`. But that relies on every current and future caller remembering to do it. I would rather change `lookup` itself to return an owned `PyRef`. Then holding the result is safe by construction, and the local-variable changes here are mostly mechanical: switch to `PyRef` and pass `.get()` into the C API calls. In `read_section_of`, the fallback branch now yields an empty `PyRef()` instead of `nullptr`. Because the return type changes, every other caller in the project has to move to `PyRef` as well. That includes the record-reading and text-decoding paths, and the places that probe the namespace while clearing errors, which probably want a quiet variant that returns an owned reference too.

The semantics that must not change are these. A missing name still raises `NameError` with the "name '...' is not defined" text. An error raised by the dict lookup still propagates, and an empty result still tests false, so the `if (!x) return nullptr` checks keep working. Every `KARVO_STR(...)` name is passed straight into `lookup`, and one of them could come back null if the string cannot be created. The new `lookup` should return empty for a null name rather than hand null to the dict, and leave that earlier failure as the pending error.

A test should bind `SPAFile` to a Python class whose construction rebinds or deletes `SPAFile` in the library's namespace, so that the namespace drops its reference mid-call. It should do the same with a `CLASS_TYPE` mapping whose `__getitem__` rebinds `CLASS_TYPE`, and with a headers mapping that drops `MainSpectralHeader`. In each case the call should complete or raise cleanly, not crash. A further check should delete `Series` and confirm that opening a series file still raises `NameError` with the usual message.